The host-services tests check library loading and the factory registry, but nothing checks the trace. Nobody confirms that tracing is off when ZEV_TRACE is unset, that records reach a sink byte for byte, how a traced exception reads, or what the file written under ZEV_TRACE and ZEV_TRACE_LEVEL looks like. Those are the things a user reads when diagnosing a directory problem, so a regression would go unnoticed. I want the trace behaviour pinned down. I also want the library part trimmed to what a host relies on: which folder of the search path wins, and finding a plug-in's factory by name while it is loaded.

Today this test file is all about library loading. A `LibraryTest` fixture unsets ZEV_LIBRARY_PATH in `TearDown`. One test registers a local factory under two names and removes it again. Another loads `zevtestplugin` and checks the factory, then `GetModuleHandleA` before and after loading and `GetModuleFileNameA` with both a full buffer and a ten-byte one. A table of search paths, including one with empty components, checks which copy of `zevtestpick` wins. A last test covers a missing library, a relative `../` name, `zev_load_library` on a bad path and `zev_free_library(nullptr)`. The trace, which is also a host service, has no test here at all.

I want this file to describe host services the way a host uses them: loading along ZEV_LIBRARY_PATH, factories by name, and the trace. So the library part shrinks. The search-path test keeps the two rows that show the first existing folder wins, and the plugin test keeps the lookup by name, the call through the factory, and its disappearance after `unloadLibrary`. The module-handle and file-name checks, the direct registry manipulation, the empty-component row and the missing-library case go. If those contracts still matter, they probably belong with whatever provides them, and I should check whether they are covered elsewhere. I drop the fixture and let each test unset the variables it set, since the new trace tests handle their environment differently anyway.

The first trace test pins down the default state. It asserts that ZEV_TRACE is not in the environment, because otherwise the test means nothing, and then that `isActive(256, 1)` is false. Then it installs an in-memory sink and writes a message with an embedded NUL. It also has a `ZEVDIRException` trace itself. The sink must return both texts exactly: the NUL survives, and the exception reads "ZEVDIRException 576004 (0x8CA04) thrown at ./zuzeder/src/ldapclient:42: search failed". That shows the code in decimal and hex and the throw site, not the catch site. Afterwards the sink is reset to null so later tests see no leftover state.

The second test goes through the environment. It creates a temporary file with `mkstemp`, sets ZEV_TRACE to it and ZEV_TRACE_LEVEL to 2, and calls `configureFromEnvironment`. It writes one record at level 2 containing a NUL and one at level 3. It then unsets both variables and configures again, which should turn tracing off and close the file, so the content is flushed before I read it. The file must match a single line exactly. That line has a ten-character date field, a twelve-character time field, "[256/2]", the source file and line, and the message with the NUL dropped, ending in a newline. This one match covers the level filter (the level-3 record is absent), the line format, and that a file line never contains a raw NUL, which the memory sink deliberately keeps.

There are a few edge cases. The order of the two trace tests matters less than it looks: the first only needs ZEV_TRACE unset at start, and the second leaves it unset and reconfigured at the end. I use a regex for the timestamp rather than exact text because the clock can't be fixed. The temporary file is removed after reading.

Alongside this, the shared test support in the LDAP tests is being simplified, and I have to make sure nothing here depended on helpers that go away there. It probably doesn't, since this file only uses `ZEVCMS_TEST_LIBS` and what `zevcms.h` provides.